Grid painting calls textAt() for every visible cell. Each call builds a Cell and a new QString, which is slow on large datasets. Browsing cells should format faster, and the result should still match what Field::text() gives. Value text should use the default locale as it was when the rows were read.

Today textAt() checks the field index, builds a Cell through cellAt(), and passes it to valueText() with the field's column. Every call allocates a fresh QString and copies the value out of the row store. I want a path that formats into a caller's string so its buffer can be reused. In Browse state, for a position within m_order, it should format straight from m_store and skip the Cell. A ValueFormatter made with ValueFormatter::forLocale(QLocale()) in readRows() does the work, and Dataset keeps it as a shared_ptr. The locale is then fixed at read time rather than looked up per cell. I keep textAt() as a thin wrapper so its callers don't change.

In other states, such as pending edits, or for an out-of-range position, I fall back to cellAt() and the formatter's text(). writeText returns false for a null or a bad field, and textAt() then returns an empty string. That also assumes m_formatter is set whenever rows exist, so any path that fills m_store without readRows() needs a check. Tests should pin that the Browse path and the Cell path give the same text for every type, that nulls give an empty string, and that changing the default locale after open does not alter the text.